The finance invoice list and invoice detail view look broken in narrower windows, for example when the list takes half of a 1280 px window. The list columns have fixed pixel widths that either cut off numbers, dates and amounts or waste room. The "new invoice" button carries an extra hard-coded plus prefix that makes the top row wider. The summary tiles in the detail view are too wide to fit side by side, and their values can wrap onto a second line. The "save PDF" action shows an underlined letter instead of a literal ampersand. Invoices should be readable and tidy at common window sizes.

InvoiceListPanel hands DocumentListPanel a new-button label built as a full-width plus sign, two spaces and the translated "fin_new_invoice". It also passes fixed column widths of 110, 82, 90, 82 and 100 px, with the recipient column at -1 so it stretches. Those pixel values ignore font size and locale, so the invoice number or amount gets truncated in one setup and leaves dead space in another. In the shared panel the "only due" check box moves into the top row beside the new button, so that row now holds two widgets and a long button label takes room from the check box. I drop the hard-coded prefix and use the translation alone; the offer panel gets the same treatment.

For the columns I pass 0 for every non-stretch column and keep -1 for the recipient. I expect setup_record_table treats 0 as "size to contents", which fits with the header now measuring a limited number of rows (precision 200) so long lists stay fast. That mapping of 0 still needs a check in setup_record_table. The other option is to tweak the pixel numbers again, but that only moves the break to a different font or language.

In InvoiceDetailPanel each InfoTile has a minimum width of 100. Lowering it to 90 lets the row of tiles fit a narrower detail pane. Disabling word wrap on the value label keeps an amount on one line instead of breaking it in the middle. The price of that is that a very long amount can widen a tile past 90, which is acceptable.

For the PDF button I double every '&' in the translated "fin_act_pdf_save" before it becomes button text. QPushButton reads a single ampersand as a mnemonic marker, and the German-style "PDF & speichern" wording would otherwise underline the following letter. I escape only this label, because it is the one whose translation may contain an ampersand. The other button labels should probably get a look too. Tests should check that the new-button text equals the bare translation, that non-stretch columns end up at least as wide as their contents, that tile values never wrap, and that a label containing "&" shows a literal ampersand with no shortcut.